When a teacher creates a new records file, the save dialog opens with the current class's records file already filled in as the name. One press of Enter plus a Yes would overwrite that file with empty records. The dialog should open in that file's folder with no name filled in.

Right now CreateRecFileModel::ok passes source.path, the full path of the teacher's current records file, as the start path to saveFile. Because of that the dialog offers the existing file by name. A teacher who confirms without typing a new name, and then answers Yes to the replace prompt, ends up with the class's records replaced by a blank file. The path is only meant to give the dialog a sensible starting place. It is not meant to propose a target. So I'll pass only the folder, taken with a small helper in an anonymous namespace.

The helper has edge cases. A path with no slash becomes ".". A file at the root gives "/" rather than an empty string. Anything else is cut off before the last slash. The rest of ok stays the same: a cancelled or empty choice still goes back to MainMenu. The fake dialogs in the tests have to record the start path they receive, so the test can check that the save dialog opened at the folder's path and not at the file.